Listing files and subdirectories in GBK order currently lives in the file-list widget code. Because of that, non-widget code such as the bank-store layer cannot list bank files or subject folders without depending on widgets. This listing and ordering should be available from the core file operations.

Today gbkLess and filesMatching are declared in the file-list widget header, and sortedByGbk is a private helper in that widget's source file. The composer's bank choice calls filesMatching through that widget header. Form2 builds its subject list by pointing a DirListBox at the bank root and stripping the root prefix from each path. I want a bankstore "places" layer to do this listing instead, because a place might be a database server rather than a directory. That layer should not have to reach into widgets. So I move gbkLess, sortedByGbk and filesMatching into the core fileops header unchanged, and I add subdirectoryNames for plain subject folders.

subdirectoryNames skips "." and ".." and includes system entries, but it does not ask for hidden ones, so ".git" stays out. Matching ignores letter case, so "*.tik" also finds "样本.TIK". The widget header now includes fileops so that FileListBox::Refresh still has filesMatching as its default lister. A test should check case-insensitive matching, the GBK ordering of hanzi names, and that hidden directories are left out.